telvo-sim cannot report its version, and its usage errors are worded and exited on its own terms, unlike telvo-config. It should print its version like the other telvo tools and report misuse the same shared way, so scripts and users see one consistent behaviour.

Right now telvo-sim's main prints "telvo-sim: " plus the parser's error to stderr and returns a literal 2. A help request prints SimHelpText and exits 0. There is no version path at all. telvo-config already builds its misuse message and version string by hand. Rather than copy those strings into a third program, I am moving them into config/commandline.h: UsageErrorLine, kUsageErrorExit and VersionLine, the two functions taking the program name. telvo-sim then just calls them. This way the wording, such as any "Try ... --help" hint, and the exit code live in one place.

SimOptions needs a version field, and ParseSimOptions has to set it. The help text should probably list the option too. I check help before version, so if both are given, help wins. A parse error still comes first, ahead of either. telvoctl gains version printing through VersionLine as well. Tests should pin three things: the exact version line telvo-sim prints to stdout with exit 0, that a bad option produces the shared usage-error text on stderr, and the shared usage-error exit code.